Counting duplicate lines is slow on large inputs. Once the counting is done, putting the "count, tab, line" results in order (most frequent first, ties in order of first appearance) and formatting each count costs more than it should. The window can also stall during that step, because nothing lets the UI breathe between sorting and output. I want this step faster and more responsive, with exactly the same output and the same ordering as today, so large lists stay usable and benchmarks of the command are meaningful.

Today `counted` collects `firsts`, the index of each distinct line's first occurrence, and `counts`, then runs `std::stable_sort` over `firsts` by descending count. It then writes the output in batches of `kBatch` lines, building each line with `QByteArray::number` for the count. The comparison sort is O(n log n) with an indirect lookup on every comparison. `QByteArray::number` allocates a temporary per line. Between the sort and the first batch there is no `yielder.maybeYield()` call.

The counts are small integers bounded by the number of items, so a counting sort fits. I find the largest count, bucket by `most - count` so the biggest counts come first, prefix-sum the bucket starts, and place indices while walking `firsts` in order. Walking in order keeps ties in first-occurrence order, which is exactly the stable behaviour the old comment promised. The bucket array is `most + 2` entries, at most proportional to the input. After placement I release `firsts` and yield once. For the counts I write digits backwards into a small stack buffer and append that slice. Each distinct line has a count of at least 1, so the digit loop always emits something. It would emit nothing for 0, which probably cannot occur, but I should still check that.

The benchmark driver also needs to flush queued meta-calls after triggering a pane action, since the command starts through a queued call and the timing would otherwise measure nothing. Tests should pin the ordering with many ties and mixed counts, multi-digit counts such as 10 and 100, and an input larger than `kBatch`.